Loading and saving scenes in the text format costs more than it should. Reading each value reads its first token, pushes it back, and then reads it again. Writing each number, string or layout code goes through the stream's per-token hooks, even when the target is a plain text stream that will just append characters. Field-name matching on every object field also does more work than it needs to. Reading and writing in this format should get faster. The results must not change at all: files come out byte for byte the same and read back into the same values.

Today readValue builds a ValueTarget and calls beginValue. That function reads the first token, skips comments, and handles "externalFiles" and "function" itself. For anything else it pushes the token back with unget, and the type's TextValue<T>::read reads it again. So every scalar, string and object header pays for a push-back and a second tokenizer pass. On the writing side, every arithmetic value and every layout code goes through out.simpleStream(...) and then through virtual write calls. For a TextOutStream all of that ends in appending text.

On reading, I will have beginValue hand the token back through a string reference. A type can then opt in with a static readFromToken, detected by the ReadsFromToken concept. Types without it keep today's path: unget the token, then read. I prefer an opt-in concept to changing every TextValue, because many specializations stay correct without being touched.

Arithmetic types convert the token directly, but only when in.convertsTokensPlainly() is true. That virtual defaults to false, so streams whose typed reads do something other than convertToken keep their behaviour. The text streams will need to override it, which I still have to do. I leave char out on purpose. Its read has to keep the stream's own handling, which leaves a pushed-back token alone when a preset layout code is read.

Strings get readStringFromToken, which continues a string whose first token is already in hand. Objects get readObjectAfterHeader. That function has to cope with a quoted class name spanning several tokens, so it finishes that name with readStringFromToken. It must stop if the stream has failed before reading the version and the body.

I also want the other names the object reader goes by, loadObjectFromText and readObjectWithProgress, to be plain forwards to readValue. That way there is one read path. Their callers still need a look.

On writing, I will branch on out.writesPlainText() and cast to TextOutStream, using putChar and putScalar directly. The arithmetic TextValue::write does this, and so does a new inline writeCode. The old out-of-line function becomes writeCodeThroughHooks for every other stream. writeString in the implementation file gets the same fast path. There the quoting check uses a table of white-space characters, and keyword comparisons use a length-first memcmp. The formatting helpers in the text stream file turn into putFloat and putDouble. The six-digit float path rounds half to even in exact double arithmetic, so the output should match what it produced before. All of this depends on writesPlainText being true only for streams where skipping simpleStream has no effect. I need to confirm that against every override.

Field::matches already checks the size first. I add a first-character check before the full compare, which is cheap and rejects most wrong keys, then compare with char_traits rather than std::string::compare.

Tests should pin down several things. Text written through the fast path must equal, byte for byte, what the hook path writes, for integers, floats near the rounding boundaries, empty strings, strings needing quotes, and keywords. Objects whose quoted class names contain spaces must still read back. A char read right after a layout code must behave as before. A stream that does not convert plainly must still see its own typed reads. Values preceded by comments, "externalFiles" or "function" must still be handled by beginValue.